Adding or removing filters from inside an update pass is not refused. A filter's Update hook or a listener of the pass can change the filter list while the pass is still going through it. Only walks (play, pause, stop) are guarded today. A refused add inside a walk also leaves the filter already initialised, because the refusal comes after initialisation. On an AsyncGraph, a host thread can also start rebuilding a graph that reads Stopped while the worker is still finishing its own stop. Building calls should be refused inside any walk or pass with "(it is changing state)", leave a refused filter untouched, and be safe on a just-stopped AsyncGraph.

Today AddAndConnect does several things in order. It initialises a filter still in the Created state, and only after that asks walksHere() whether a walk is under way on this thread. Then it checks IsStopped(). So an add refused from a walk's hook has already initialised the filter against a graph that is mid-reset. RemoveAllFilters guards only against walks, and disconnectFilters checks only IsStopped(). An update pass has its own mark, and a hook or listener that stops the graph inside a pass makes it read stopped. After that, an add, a removal or a disconnect goes straight through and changes the list the pass is still iterating.

I want one guard that asks whether a walk or a pass is marked on this thread. It should fail with the prefix and WalkMark::kRefusal. In AddAndConnect it goes before initialisation, so the filter is left as it came. RemoveAllFilters and Update use the same guard. Disconnect is the odd one. The removal walk itself disconnects filters, so disconnectFilters must not refuse inside a walk. Refusing only inside a pass is enough there, because a removal is already refused inside a pass. So that check asks WalkMark for pass marks only. walksHere() stays as the walk-only question, which Stop's folding probably still relies on. I keep a small helper that builds the refusal text, so AsyncGraph can give the same text for calls made on its worker thread.

The stopped check becomes an overridable stoppedToBuild() instead of a bare IsStopped(). On a plain Graph it is just IsStopped(). AsyncGraph can then join a worker that ended its own run before the list changes. That is cleaner than adding AsyncGraph-specific waits inside Graph's methods. AsyncGraph also takes its host lock around AddAndConnect, RemoveAllFilters and disconnectFilters. Other paths that call IsStopped() directly for building still need a look.

Tests should pin down several cases. AddAndConnect from an Update hook, and from a listener of Stop or Pause inside a pass, fails with "Graph failed to add a filter(it is changing state)", and the filter is still in the Created state. The same holds for a refusal inside a walk. RemoveAllFilters and Update from those places fail with their texts, and the pass finishes over an unchanged list. RemoveAllFilters outside any walk or pass still disconnects everything. On an AsyncGraph, a worker that stops itself can be followed by an immediate rebuild from the host thread, and a building call made on the worker is refused with the same text.